When the observed robust Cohen's d cannot be computed, for example when Winsorizing leaves each group constant so the pooled Winsorized variance is zero, the report prints "Robust Cohen's D = 9999999". The saved run still records a plain number as the observed d, though. That number ends up in the run file, and the distribution plot draws an "Observed d" line at it and stretches its axis to reach it. A run should record that there is no observed d. The file should round-trip that state, and the plot should leave the line out while still drawing a sensible chart and the group boxes.

Today `BootstrapRun::sngRobustD` is a plain float that defaults to 0. `completedRun` copies `observed.statistics.effect.sngRobustD` into it without checking `effect.computable`, so a non-computable d is stored as whatever value the effect carries. The run file writes it with `floatText` and reads it back with `number<float>`. In `distributionChart` the x-axis range starts from `sngRobustD` and always gets a vertical "Observed d" line. The report already handles this case and prints 9999999, but everything downstream of the run treats the value as real.

I will make `sngRobustD` a `std::optional<float>`, the same as `lowerBound` and `upperBound`, and set it only when `computable` is true. I could keep a float and use NaN or the report's sentinel instead. That would only move the problem: the file, the axis arithmetic and the line drawing would each have to recognise the magic value. The optional form matches the bounds and lets the existing `optionalText`/`optionalNumber` pair carry it through the file unchanged.

The chart needs the most care. I will collect the histogram edges, when there are bars, and each bound or d that is present, then take the minimum and maximum. This replaces seeding `low` and `high` from d. The new edge case is a run with no valid trial and no observed d, where nothing is left to span. In that case I fall back to a single 0. The axis must still come out with min < max, which depends on `setPaddedRange` widening a zero-width range; that still needs a look. The "Observed d" series is attached only when d exists. Any other code that reads `sngRobustD` as a float has to be found through the compiler and updated.

For tests, the round-trip row without an interval should also drop d, so the file restores the missing value. The report test should assert that d is present before comparing it. A new test will use data that Winsorizes to constant groups and check two things: the report line reads 9999999, and the resulting run has no d. On the plot side, a run with no bounds and no d should get the usual title, no series in the distribution chart, a bounded axis with min < max, and still two group boxes.